The box hull used for the small bodies (torpedo, buzzer) is built by one private helper. Turrets and vessels each keep their own copy of the same hull and hull-mesh code. The test tools should offer one shared way to build a closed box hull and its mesh, so the copies stop drifting apart.

Right now the header declares only TOOL_HullMesh, which is defined in the torpedo/buzzer source file. That file builds its hulls with a private Hull helper that calls TOOL_ObbsHull with 1, 4, 4. The turret and vessel sources each have their own private Hull(const f32[3]) with the same arguments. They also each carry a hand-written HullMesh that copies vertices, wraps each triangle and adds one default material. That work is probably the same as TOOL_MeshFromTriangles.

I'll declare a box-hull builder next to TOOL_HullMesh in the header and define both in the "files" part of the source. The turret and vessel Hull wrappers then forward to it, and their HullMesh copies go away. I'm keeping thin local wrappers because callers there pass a size array. The turret source's include of <array> goes with the copies. The duplicated Visual and Line text helpers also move to shared ones.

Tests should pin down that the torpedo and buzzer meshes come out unchanged. They should also check that turret and vessel hull meshes keep the same vertices, triangles and single material as before.